When an automatic response to a change fails, the only thing that happens today is that a message box shows some text. Nothing else can tell which file it was about or why it failed. These failures should instead go out as structured notices that carry the affected path and the underlying cause along with the human-readable text. Then anything listening to them, not just a message box, can act on the failure and report it properly.

ChangeResponse holds a MessageBoxSink and routes every failure except a failed restore through Say(text). Say calls ShowMessageBox with the text and records that same text in said_, so it ends up in the outcome. The same pattern runs through ProtectedArchive, ChangeWatcher and MailReport. Everywhere, the file path and the Status are flattened into a sentence before anyone else sees them. I am moving all of these to a NoticeSink. Say will take the path, a cause Status and the text, and send a notice of kind kResponseFailure. said_ keeps collecting only the text, so the outcome stays as it is now. Plain string concatenation cannot carry the failing path or the cause in a form a listener can use, so the signature has to widen rather than keep encoding those details in prose.

Some call sites have no Status of their own. For the missing archive I build a kNotFound error with ENOENT and kNotSavedMessage. For restore notes I build a kIo error with code 0 around the note. TakeOutWhatStands and MoveToCracked already have a status and pass it straight through. Restore failures go through ProtectedArchive::SayRestoreFailure, which now takes the path as well. The headers swap user_interface.h for config/notice.h. Tests should pin down that each failure path gives exactly one notice with the right kind, path and cause, and that said_ still records the same text.